bookloom-convert can convert only one book per run. A second FILE is refused with "only one FILE can be converted at a time.", and pages always land beside the book. Scripts converting a shelf of books have to call the program once per book and cannot send pages anywhere else. It should accept several books, converting each as if it were alone. It should write into a folder chosen with `--output` when asked. Every output line should say which book it belongs to, and the exit status should be the worst of all the books. Failures must stay visible: an unwritable standard output, an unusable settings file, or endless typed input.

Today `parse` keeps a single `options.file` and refuses a second one. `main` loads the settings once and works out the book's folder from its path. It builds one `TerminalFrontEnd` and calls `run_conversion` once, mapping the outcome to 0, 1 or 3. Page names and `--list` output go straight to `std::cout`, and nobody checks whether the write succeeded. The terminal answer is read with `std::getline`, which takes a line of any length. A `--settings` path that is not a regular file is always reported as "does not exist", even when it is a folder or a FIFO.

I want the books in a vector and a small job plan per book: its path as given, its folder, its file name, and where its pages go. Pages go beside the book by default. With `--output` and one book they go into DIR itself, and with several books into DIR/stem. Because two books can end up targeting one folder, I check all page folders before converting anything. I compare them after `weakly_canonical`, so that two spellings of the same folder collide, and I refuse with bad usage. That check is skipped for `--list`, since it writes no page. I create the `--output` folder per book at conversion time. If that fails, only that book fails and the rest still run.

Each book must convert as if alone. `run_conversion` takes `PageStyle&` and probably changes it, so I copy the loaded style for every book and use a fresh `Book`. Otherwise the second book would inherit the first one's state. The batch status is not a plain maximum of the codes, because the numbers do not follow severity. I rank complete, then ended by an empty answer, then failed, then bad usage, and keep the worst. Every book still runs when an earlier one fails or ends.

Output has to stay parseable. With several books, every stdout line starts with the book's path and a tab, and every stderr line about a book starts with the path and a colon. A single book keeps its old unprefixed lines. All stdout goes through one checked writer that flushes and remembers the first failure with `strerror`. At the very end, `main` reports the failure and raises the status to at least failed, because a script that reads page names must not get a truncated list with status 0. `--help` and `--version` use the same writer.

Terminal answers are now read one character at a time with a cap of `kLongestAnswer`, so `< /dev/zero` cannot fill memory. Once a line is too long, the rest of it would be read as the next book's answer, so the refusal is sticky and every later read refuses too. It throws a `ConversionFailure`, which `run_conversion` probably turns into a failed book. I also split the settings check by file type so the message fits, and wrap `main` in a catch for `bad_alloc` and other exceptions. A per-book "file N of M" line appears only when stderr is a terminal. The usage text needs updating for FILE..., `--output` and the new exit-status wording.

Tests should pin down several behaviours. Two books in separate folders produce prefixed page lists and pages identical to a single run. The status is the worst one while the other books still convert. Colliding folders are refused before anything is written. `--output` places pages correctly in both the single-book and several-book forms. An unwritable stdout such as /dev/full gives status 1. An endless answer stream ends rather than hangs, so the test runner needs a timeout. The progress line appears under a pty and not otherwise.